The frame size reported by the ffmpeg media source can be read by the caller's thread while a stream is opening or closing on another thread. That is an unsynchronized race. Reading the picture size should be consistent and race-free at any moment.

Right now `frameSize()` is an inline getter that returns `size_` with no locking. `size_` is written in `openInput`, in `finishOpen` and in `close()`, all outside `frameLock_`. The open can run on a different thread from the one asking for the size, so the QSize read and write can overlap. `frameLock_` already guards the current frame state, and `openInput` already takes it to set the converter's rotation. The simplest consistent fix is to make `size_` part of that guarded state rather than add a separate mutex or an atomic. A QSize is two ints, so an atomic does not fit well.

So I move `size_` next to the other frame fields, with a comment saying who writes it. I also move the `openInput` assignment into the existing locked block and wrap the fallback in `finishOpen` in its own lock. The reset in `close()` goes into the block that clears `hasFrame_`. `frameSize()` moves out of line so it can take the lock, which means `frameLock_` must stay mutable. A test should query `frameSize()` repeatedly from another thread while opening and closing. It should see only an empty size or the upright size.